The About dialog test sets up its fake system-info tools through a small file-level helper that nothing else uses. A reader has to jump away from the test to see how each tool is created and which permissions it gets. I want each tool's creation and permissions written out in the test itself, with only the permissions the test needs, so the test reads on its own.

WriteTool writes a script through the Fixture and then sets owner read, write and execute on it. Its only callers are the two lines in the About test that create kinfocenter and hardinfo. A helper with one caller and two uses hides exactly what the test depends on: that the file exists in the searched directory and is executable. I'll drop the helper and, at each site, call fx.write followed by QFile::setPermissions. This matches how other test files are being simplified, where single-use helpers are moved into the test that uses them.

While inlining, I'll set only ReadOwner and ExeOwner. The shell needs to read the script, and FindSystemInfoTool presumably needs the execute bit to count it as installed. The write bit plays no part. One edge case needs a check. The fixture's cleanup has to remove a file that is not writable. On Unix, deleting a file depends on the directory's permissions, so it should work, but I'll confirm that Fixture does not reopen the files for writing. The assertions keep their meaning: an empty directory yields an empty string, kinfocenter is found once it exists, hardinfo wins as the first installed tool in the list, and the marker file proves that the button actually starts it.